Our two EXR writers report a refused disk write differently. The single-frame writer reports the file's own reason for the failure. The multi-part writer, which keeps the other parts and attributes, lets OpenEXR open the temporary file by name. It then guesses the cause from whatever `errno` holds after the library throws, and only for errno-style exceptions. A full disk can therefore produce a different message, or a misleading one, depending on which writer ran. Both should write the temporary-then-replace way and report failures identically, in the file's own terms. The existing "cannot write the frame" messages for other errors should stay as they are.

Today `Frame::writeExr` builds a `TempFile` beside the target and hands OpenEXR a private `TempFileOutput` stream. That stream `lseek`s to its own position and writes through the `TempFile`. On failure it keeps the `Error` and throws an `Iex::IoExc` so the library unwinds. Once the library lets go, the writer rethrows the kept `Error` instead of the library's retelling of it, commits only if no error was kept, and maps `bad_alloc` and other exceptions to "cannot write the frame: …". `writeExrImage` creates a `TempFile` too, but hands the library only its path. It passes that name to `OutputFile` or `TiledOutputFile`, so OpenEXR does its own file I/O. After a failure it can only catch `Iex::ErrnoExc` and call `temp.fail(errno != 0 ? errno : EIO)`, trusting that `errno` still describes the write. Any other exception from a refused write gets reported through the library's text instead.

The cause is that the careful stream lives privately in one translation unit, so the second writer never got it. I considered copying `TempFileOutput` into the multi-part writer, but that would leave two copies of the error-keeping and the commit-or-fail sequence to drift apart. Instead I'm moving the stream into its own source file behind `writeExrSafely(path, write)`. That function owns the `TempFile`, the stream, the kept-error rethrow, the commit and the outer exception mapping. Each caller passes a callback that receives an `Imf::OStream &` and only builds the header and drives the library. Both `OutputFile` and `TiledOutputFile` accept a stream, so the tiled branch works the same way, and `Imf::globalThreadCount()` is still passed.

A few details need care. In `writeExrImage` the colour-size check currently runs after the `TempFile` exists. I'm moving it ahead of the helper so a mismatch throws the same message without ever creating a temporary. The `bad_alloc` and generic-exception wording ("cannot write the frame: out of memory", "cannot write the frame: " plus the library text) must come out identical from both callers, which the shared catch guarantees. The callback runs inside the helper's try, so an `Error` thrown from header building still passes through unchanged. The stream's `seekp` only moves its own position, and `write` seeks before each write, which should keep the tiled writer's back-patching of offset tables working.

Elsewhere, `frame.cpp` drops `<unistd.h>`, `<optional>` and `safe_write.h`. `exr_io.cpp` drops `<Iex.h>` and `<cerrno>` and includes the new header instead. The build also needs the new source file added, which I still have to check.

Tests should force a write to fail, for both scanline and tiled multi-part images and for a plain frame. They should assert three things: the thrown message is the file's own reason rather than OpenEXR's wording, no temporary is left behind, and the existing target is untouched. A size mismatch should still give the same message and leave no temporary. A normal round trip of both writers should produce readable files as before.